Several KS filter and pin Create routines (audio and MIDI filters, the control filter, the audio render and capture pins, the MIDI pin) each repeat the same steps to give a new context to the object bag and set it as the object's context. The copies differ slightly, for example in where the guard scope ends. This cleanup error path should live in one place, so every creator behaves the same and a fix is made once.

Today FilterContext::Create checks the new FilterContext for null and returns STATUS_INSUFFICIENT_RESOURCES if it is null. It then calls KsAddItemToObjectBag with DeleteContext under a KsControlGuard. If that call fails, it deletes the context. If it succeeds, it assigns filter->Context. ControlFilterInstance, AudioRenderPin, AudioCapturePin and MidiPin::CreateContext all carry near-copies of this, differing only in casts, brace layout and where the guard scope ends. I'll add one template, AttachContext, beside DeleteContext in the shared header. It is templated on the KS object type so PKSFILTER and PKSPIN both work, since each has Bag and Context. It takes a ContextObject* so the upcast happens at the call site, and it keeps the existing order: null check, guarded add, delete on refusal, and only then set Context.

A plain function overload per type would also work, but the template is smaller. The edge cases stay as they are. After a successful attach, a later failure in Create (such as a null DeviceContext) returns an error while the bag still owns the context, so nothing is freed twice. MidiPin already null-checks earlier, and the helper's check is harmless there. Tests should pin down three outcomes: a refused bag add deletes the context and returns the bag's status, a null allocation returns STATUS_INSUFFICIENT_RESOURCES, and a successful add sets Context.